Picture controls steal mouse input today. A skin bitmap or bar fill that is shown after the buttons lying on it takes their clicks, and pressing on the logo does not drag the window. Pictures should ignore the pointer so presses, moves and the wheel reach whatever lies beneath them.

Right now CPictureCtl is a plain wxControl. It sets a paint background style and binds OnPaint, and it does nothing about mouse input, so it takes every press over its rectangle. The platform helper's notes give the cause: the toolkit raises a child above its siblings each time the child is shown. A picture that gets shown after the bar buttons sitting on it ends up on top and swallows their clicks. A press on the logo never reaches the window either, so the free-spot drag does not start. Fixing the z-order after each show would be fragile, because the order changes on every show. Forwarding events by hand from the picture would copy logic for presses, moves and the wheel.

So I add one platform-level SetMouseTransparent(wxWindow*) and call it from the CPictureCtl constructor. Then the stacking order stops mattering. The header comment on the class should say the control is mouse-transparent. Its X11 side probably needs an empty input shape, and that still needs checking on each backend. A test should show a picture after the buttons lying on it and check that a click still reaches a button. It should check that a press on a bare picture starts a window drag, and that wheel events pass through to what lies beneath.